Toolbar buttons and actions for commands that have no tool-tip in the resources currently pop up a tool-tip built from the menu item's text. Such commands should show only the tool-tip text the resources give them, so hover help matches the resource data rather than menu labels.

Today MakeAction reads ToolTipOf(command) and calls setToolTip only when the result is non-empty. It does this deliberately: without an explicit tool-tip, Qt derives one from the action's text, which is the menu text passed in. So a command with no resource tool-tip ends up with its menu label as hover help. I want the action's tool-tip to come straight from ToolTipOf in every case, so I drop the guard and the comment that explains it. The status tip, shortcuts and toolbar icon are set the same way as before. The comment on CollectMenuCommands also claims it gathers every command any table names, but it only walks the menu items, so I reword it to say what it actually collects.

One thing still needs checking. QAction may fall back to the text even when the tool-tip is set to an empty string. I have to confirm what toolTip() actually reports, and what a toolbar button shows, for a command with no resource tool-tip. A test should pin that down for such a command. It should also check that a command that has a tool-tip still gets exactly ToolTipOf's text, and that the status tip stays unchanged.